The streaming engines (the 20 MHz raw IF engine and the RawSeven down-mixer) allocate their big sample rings as ordinary buffers. The pages of those rings probably only get touched for the first time when the transport thread stores its first data, which can stall that thread. The rings should be fully faulted in when the engine is constructed, on the caller's thread, and given back to the system when the engine is destroyed.

Today RawDataEngine::ring, RawSeven::inputRing and both out[b] rings come from tq::dsp::make_buffer<float>, sized kSlots times kBlockFloats, kSlotInput or kSlotOutput. The per-branch LO tables come from the same function but are small and are written right away by BuildTable in the constructor. The rings are large and are only written later, by the transport thread. The library already has tq::alloc_buffer and tq::free_buffer. I expect alloc_buffer commits and touches the pages up front, though I'll confirm that in tq_lib.h.

I'll add a Ring<T> alias in tq::engine: a unique_ptr<T[]> whose deleter calls tq::free_buffer, with make_ring<T>(n) allocating n * sizeof(T) through alloc_buffer. The three ring members switch to it. The tables stay on dsp::Buffer, because changing them gains nothing. Stop() should still run before the rings are freed, and the destructor already calls it. I also need to check what alloc_buffer does if the allocation fails. A test should build and destroy each engine repeatedly and then stream a first block, to confirm the data comes through the same as before.